Looking up a cached remote picture can stall the main thread. When the picture is not in memory, the cache-only lookup reads the stored file and decodes it on the caller's thread. The launch cover uses this lookup during startup, so a large or hostile picture that an earlier run saved from a server gets decoded on the main thread while the app launches.

Stored pictures should be read, checked and decoded off the main thread. A cache-only lookup must still never download, and it should make clear whether a picture was missing or its file was refused.

Today `cachedImageForURL` first tries `memoryImage`. On a miss it calls `readFile` on `diskPathForURL(url)`, decodes the bytes with `WebImage::decode` on the calling thread and keeps the result through `remember`. `downloadImageWithURL` already sends its stored-file read to a global queue. The header comment still promises that files are handled on a worker, but the cache-only path breaks that promise. The launch cover in `AppDelegate` calls this lookup synchronously, so the main thread does the decode at startup.

A synchronous function cannot move its work to a worker, so I split the lookup. `cachedImageForURL` becomes memory-only and reads no file. A new `loadCachedImageWithURL` answers on the main queue with the picture from memory, or else from the disk cache. It always answers after it returns, even on a memory hit, which it posts with `DispatchQueue::main()->async`. A missing file and a refused file both come back as errors, and a refused file also logs a warning with the escaped URL. I put the worker read in a private `readStored` helper that the download path probably also uses instead of its own read. That way a download and a cache-only load of the same file share one read instead of racing. Waiters are grouped in `m_reading` under the decoding key plus `maxPixels`, because requests with different pixel limits can decode differently. The main-queue side checks the `m_alive` weak pointer so a destroyed downloader is never touched. It extracts the waiter list before calling anyone, so a completion that asks again starts a fresh read.

The launch cover has to become asynchronous. The ad sources will take a loader with a completion in place of `cachedImageForUrl`, and it maps any error to nullptr. `PXDefaultView` must cope with the cover arriving later, and I still need to check how it handles that. Other callers of `cachedImageForURL` that relied on the disk fallback also need a look.

The test should pin down several things. The stored file must not be read on the main thread. A cache-only load must not answer on the caller's stack. A concurrent download and cache-only load must get the same image object, and the memory lookup must return it afterwards. The server must get no requests. A missing file must give an error with no log, and a junk file must give an error plus the "stored picture refused" log line naming its URL.